Spring animations always run for their full duration, even after the remaining motion is too small to see. A short spring move or a fade therefore keeps frames going and holds back its completion callback for no visible reason. Springs should finish once nothing more can be seen.

Today a spring's track ends at the animation's activeDuration. The spring dies down to a tiny fraction of the change by then, so the tail is invisible, especially for small changes. The engine can work out a tolerance for each property: half a device pixel, or half a colour level, divided by the visible change on the layer's window. It then needs to know from what time the spring stays within that tolerance. I will add DampedSpring::restTime(tolerance, frame). A closed form would be messy because of underdamped overshoot, so I sample the spring at 513 points, walking back from the end, and return the point one step after the last sample that is still visible. A sample counts as visible if its distance from 1 is at or above the tolerance, or if it moves that much within one frame.

For edge cases: tolerance ≥ 1 returns 0, a zero duration returns 0, and a tolerance at or below kRest returns the whole duration. The result is clamped to the duration. Tests should check that from the rest time on the spring stays within tolerance, that just before it something is still visible, and that these holds for critically damped, fast-start, underdamped and overdamped springs. An end-to-end test should show a short move ending early while the model value still shows at the end.